Several lines in the main-window tests and the main window source run past the project's line-length limit, and one test file lists its includes out of order. Bring them in line with the project's formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the wiring test where the panel key is pressed during the re-handshake, the `ASSERT_TRUE(clock.RunUntil(...))` call is one long line. The lambda checks `pressed`, `records.MeterLink.Connected` and `!records.MeterLink.RxBusy`, with a 5000 ms timeout. The same kind of overlong line appears in the other main-window test and in the fixture's `PathOf` and `RunUntil` loop. In `TfrmMain` it shows up in the `LiveMonitor` construction and the empty `AddRealTimePoint` signature. The other test file also puts `MainWindowWithMeter.h` before `DateTime.h`, which breaks alphabetical include order. This is probably what the formatter's configured style would produce, so I'll let that style decide the wrapping rather than hand-pick break points.

For this line, the break goes after `RunUntil(`, with the lambda and timeout on a continuation line. Nothing about the condition, its order or the 5000 ms value changes. The risk is an accidental edit to logic while rewrapping. I'll check that every touched expression is unchanged token for token. No new test is needed. The existing tests should pass as before, and a formatter dry run over these files should come back clean.